Parsing of `-d serial:TEXT` device names is split awkwardly. The serial lookup itself recognises the `serial:` prefix and checks the text's length, and hands back "not mine" for other names. The `-d` parser should decide what kind of name it has. The lookup should only find the module holding a given serial.

Today `moduleBySerial` takes the whole device name. It compares it against the `kPrefix` constant `serial:` and returns nullopt when the prefix is absent. It throws `kUsage` when the remaining text is empty or reaches `map::kSerialFieldBytes`. Only then does it survey the free USB modules for a match. Callers probably have to try it on every name and test the optional, so name syntax and device search are tangled in one function. I am changing the signature to take the bare serial text and always return a `DeviceId`, keeping the `kUnreachable` failures for no match or several matches. `kPrefix` and the anonymous namespace go away.

The prefix check and the 1-to-15-character usage check must not be lost. Whichever code parses `-d` names needs to strip `serial:` and reject empty or over-long text with the same message before calling this function. That caller still needs a look, as does anything else that relied on the nullopt return. Tests should pin down that `serial:` with empty text and over-long text still fail as usage errors. They should also pin down that a plain name never reaches the serial survey, and that an exact match still resolves to the module.